The file no longer builds on some compilers. A constant that holds the decimal digits of the smallest number that overflows a double is computed in a constexpr lambda by 970 doublings of a multi-hundred-digit number. That exceeds the constant-evaluation step limits some compilers impose. The value and the overflow check that uses it must stay exactly the same, and the file has to compile everywhere without anyone tuning compiler flags.

Right now kOverflowDigits is a std::array<char, 309> built by an immediately invoked constexpr lambda. It seeds a little-endian digit buffer with 2^54 − 1, doubles it 970 times with a carry loop over every digit so far, then reverses the result into characters. The doc comment gives the value as (2^54 − 1) · 2^970: the midpoint between the largest double and 2^1024, a 309-digit number with decimal order 308 that ends in a non-zero digit. The cost is roughly 970 passes over up to 309 digits, which is several hundred thousand steps. That is more than some compilers allow in a constant expression, so they refuse to compile it.

I could raise the limit with a compiler flag, but that only helps on compilers that have such a flag, and every build would have to carry it. A cheaper algorithm would still be fragile. The simplest fix is to write the 309 digits out as a string literal and make kOverflowDigits a std::string_view. Code that uses it probably indexes characters and compares digits, so a string_view should work with the same kind of access as the array. I still need to check each use site. A static_assert keeps the length pinned to kOverflowDigitCount and the last digit non-zero, and kOverflowOrder stays kOverflowDigitCount − 1.

A typed-in literal can hold a wrong digit, so I'll note in a comment that the tests check it against strtod. The boundary test builds numbers near this value in several notations and compares FiniteNumber with std::isfinite(strtod). While I'm in that test, I'm also switching its string building to append/insert calls.